The built-in classifier's per-row loops, ClassifyBySums and ClassifyByKeys, run on every pixel of a study, but they are compiled with no row-loop specific treatment, unlike other hot loops. This hot path should get the same compiler treatment so that classing keeps up with reading and writing on large rasters, with results unchanged.

ClassifyBySums and ClassifyByKeys walk a row of grades per layer. One fills a uint16 sum array and a lowest-grade array. The other builds uint32 keys starting from grades[0][x] and folding in each following layer up to layerCount_. Both are tight loops over count pixels and run once per row for every window, so they are where the classifier spends its time. Today they are plain member functions, and whatever attribute the project uses for its row loops does not reach them.

I'll include PassBand.h, which probably defines TAV_ROW_LOOP, and put that macro in front of both definitions. That is better than changing the build flags for the whole file or rewriting the loops by hand. The bodies stay the same, so the classes written must stay byte for byte the same. I still need to check that the macro expands to nothing where it isn't supported, and that it sits in front of a member function definition without trouble. A test should compare classes from both paths on rows with no-grade pixels and mixed grades against known output, and should include a count that is not a multiple of a vector width.